When the SOCKS proxy cannot reach a destination, applications behind the TUN forwarder wait a long time before they give up. The proxy confirms a CONNECT before it actually reaches the destination, so the application sees a connection that opens and then dies without any data. UDP sent to such a destination simply disappears. As a result, happy-eyeballs fallback to IPv4, or from UDP/QUIC to TCP, is slow. The forwarder should make unreachable destinations fail at once, both for the current attempt and for repeated attempts over a short period. Separately, reconnecting quickly from the same source port after a clean close sometimes stalls.

Today a TcpFlow aborts with a reset when the SOCKS handshake fails or the reply status is non-zero. Once the proxy has said yes, a zero-length recv marks proxy_eof_, shuts down lwIP's sending side and waits for MaybeFinish. An error from recv aborts the flow. Many proxies answer CONNECT with success before they dial the destination. An unreachable destination therefore looks like a proxy connection that closes soon after the reply without ever sending a byte. The application receives a polite FIN, or a reset long after it sent its request, and it has no clear signal. Nothing is remembered, so the next SYN to the same place goes through the same cycle. UDP has no negative feedback at all.

My plan is to record when the reply arrives (connected_at_) and whether any byte came from the proxy (proxy_data_). Both the EOF path and the error path will go through one ProxyEnded. If no byte has arrived, the application has not closed its side, and less than kUnreachableWindow has passed, I treat the close as "unreachable": I mark the destination and abort, which sends the reset. Otherwise I keep today's behaviour. A non-zero reply status also marks the destination. I check app_eof_ because a client that half-closes first may legitimately get an empty answer. The time window covers servers that close idle connections, which happens much later. I chose a heuristic in ProxyEnded over a proxy-specific error code, because the CONNECT reply tells me nothing in this case.

The memory is a map from IpPort to an expiry time. Entries last kUnreachableFor and the map is capped at kMaxUnreachable. When the map is full, MarkUnreachable first drops expired entries, then drops an arbitrary one. Lookups erase an entry they find stale. TeardownStack clears the map. In ReadPackets I parse incoming TCP SYNs before lwIP sees them. If the destination is marked, I write a crafted RST straight to the TUN device and skip lwIP. That is cheaper and simpler than creating a pcb only to abort it. For UDP, TakeUdp answers a marked destination with ICMP or ICMPv6 port-unreachable. UdpFlow::close also refuses every datagram still waiting for the association, since the proxy never took them. RefuseUdp checks tun_ so that nothing is written while we are stopping. The packet building, including the checksum helpers and WriteUdp's header code, moves into a shared packets header with ParseTcpSyn, BuildTcpReset, BuildUdpUnreachable and BuildUdpHeaders. WriteUdp becomes a thin writev over the headers, and built_ is a fixed buffer sized kMaxBuiltPacket.

While in this area I also fix the stall on quick reconnects. When we end a connection with our FIN, lwIP keeps it in TIME-WAIT. The application's side is already gone and may reuse the same port. lwIP then answers the new SYN with an ACK of the old connection, the application's reset is ignored, and the connection hangs. EndTimeWait scans tcp_tw_pcbs for an exact match on both endpoints and calls tcp_abort on it. A pcb in TIME-WAIT is freed without a reset, so the fresh SYN is accepted normally.

There are edge cases to handle. Only genuine SYNs should be parsed: a bare SYN, not a SYN-ACK, is probably what ParseTcpSyn must enforce, and that needs a check. The reset must acknowledge the SYN correctly or the client will ignore it. The ICMP payload must quote the original headers within the size limits. The unreachable key is the destination address and port only, not the source, which is intended.

Tests should cover several things. A flow that gets an empty close right after a success reply must be reset, and a repeat SYN must be refused without reaching lwIP. A close after data, or after the application's FIN, must still end gracefully. Entries must expire after their lifetime, and the cap must hold. UDP to a marked destination must get a correct ICMP or ICMPv6 packet with valid checksums. A reconnect on the same port after a clean close must complete.